Setting a detector's configuration can fail part-way. The schedule may not be applied, or the detector may not store its record, and the set still answers OK after changing other things. A failed set should report an error and leave nothing half-stored. A long "-timestrategy" value is cut to a buffer size and read as some other plan. It should be read whole.

Today tk_jcp_strategy_set returns void. When tk_api_sysset_set_time_strategy fails it only logs. The motion-detect set stores thresholds and enable flags, applies the plan, stores the record, then again applies the stored plan, and replies TK_JCP_OK whenever its options pass. Its failures go through check(), which just logs. Each handler also carries its own strategy option parser with its own cap (512 in one place, kCap of 128 in another). A value past that cap is truncated and can parse as a different valid plan.

I'll make the strategy set return bool, and have the handlers call it first, after option checks and before any store, so an engine refusal stores nothing. I'll share one option reader that takes the whole value, sized from o.text, and cuts at ",;".

Detector set results need care. With the record switched off, the setter stores it, pauses and answers 16. So a nonzero result with enable 0 counts as held, not as an error.

Tests should cover:
- an engine refusal leaving the stored config untouched
- an over-long plan being refused, not truncated
- a disabled detector answering OK despite 16